The window-system tests can compare what the screen shows of a window, but they cannot tell whether the application is still answering the window system. We want to ask a window, the way a window manager does, whether it is alive, and then learn when it has answered. This would let tests check that the user-interface thread stays responsive, or wait until it has caught up.

Today XView only opens the display and hashes what the screen shows through Picture. It never selects input on any window and never reads events. To probe responsiveness I will use the standard _NET_WM_PING protocol. I send a WM_PROTOCOLS client message to the window, carrying a stamp in data.l[1] and the window in data.l[2]. The toolkit answers by sending the message back to the root window. To see that answer I must select input on the root. Toolkits differ in the mask they send the answer with, so I select StructureNotifyMask together with SubstructureNotifyMask. I do this lazily, once, and remember it in a watchingRoot member.

PingAnswered drains every pending event, keeping only ping answers. It records the highest stamp seen in lastAnswer. Other events are thrown away, which is probably harmless because XView otherwise reads none, though that is worth a look. Because I keep a maximum, answers that arrive late or out of order still count. Any stamp at or below the highest answer reads as answered. lastAnswer starts at 0, so callers must number pings from 1 and increase them. I flush after sending, since the caller will poll rather than block. The header needs the two declarations and the two members, and std::max needs <algorithm> in reach. A test should send a ping to a live window and wait until PingAnswered turns true.